Every test fixture that uses the in-memory test platform has to install it as the current Platform itself and restore the previous one in its destructor. This is repetitive and easy to forget. Any test holding a memory test platform should have it be the current platform automatically for as long as it lives.

Today RestartOpsTest, like ProfileTest, FileReplaceTest and SubstituteFileTest, keeps a `previous_` pointer. Its constructor calls `Platform::setCurrent(&mp())`, and its destructor puts the old platform back. MemoryTestPlatform only creates the scratch directory. The install-and-restore belongs to the thing being installed, so I am moving it into MemoryTestPlatform. Its constructor saves what `setCurrent` returns in an initializer, and its destructor restores it. Copy and assignment are deleted so that two copies cannot both restore. I am declaring `previous_` after `platform_` so that `platform_` exists before its address is installed.

In RestartOpsTest, `tp_` is declared before `config_`. So the platform is already current when the constructor body calls `setWindowsDir`, and it stays current until `tp_` is destroyed. The constructor shrinks to just setting the windows dir, and the other fixtures lose their own copies of the same code. Existing tests should pass unchanged. A check that the previous platform is current again once the MemoryTestPlatform is gone would pin the restore down.